Today a screen reader treats a closed drop-down as if all its items were present. It always reports them as the drop-down's children, with the shown one selected, even though the list is not on screen. There is also no accessible way to open or close the list. The drop-down should offer its items only while the list is open, with the highlighted item selected and focused. It should give assistive technology an action that opens and closes the list the way a press on the field does. This matters so that the screen reader describes what is actually on screen, and so a user who cannot click can still open the list.

At present the combo's accessible interface returns every item from childCount regardless of whether the list is dropped. Each item reports itself selected when it is the TopIndex, and visible when it is either selected or the list is open. Its rect is the combo's field when it is the shown item. So a closed drop-down still exposes a tree of items, one of them visible. There is no action that opens the list, so AT-SPI clients have nothing to invoke to open the list.

I'll make childCount depend on dropped(), and bound indexOfChild by it as well so stale cached items aren't matched while the list is closed. Items become selected and focused only while the list is open and they are highlighted, and invisible whenever it is closed. An item's rect becomes its row in the list window. I'll add showMenuAction in front of the widget's own actions and route it to toggleList. That mirrors a press on the field, so it does nothing while the combo is disabled. Key bindings are empty. This reuses the existing toggle instead of poking at dropped state directly, so opening and closing behave the same as a mouse press.

The test should pin down several things. A closed combo has no children and lists showMenuAction first. Invoking that action opens the list and the state reports expanded. The three items appear with the highlighted one selected and focused. A Down key moves the selection. Invoking the action again closes the list without a choice, so there are no children and the value text stays at the item it showed before.